The espeak-ng -p and -a options, and SSML prosody pitch and volume, go onto Vocane's 0..15 steps by straight-line rules. Those rules assume a pitch step is two semitones and a volume step 2 dB. Measured steps are not evenly spaced, so a given change does not sound the same in Vocane as in espeak-ng. I want each change to give the same perceived change in semitones or decibels, as far as the steps reach.

Today hauteurPourEspeak maps -p onto the steps with two straight pieces through 0→0, 50→6 and 99→15. volumePourEspeak does the same for -a with 0→0, 100→10 and 200→15. The prosody code treats a pitch step as two semitones and a volume step as 2 dB. The measured steps are uneven. Below the default a pitch step is about a semitone and a volume step about 3 dB. Above it they are roughly half a semitone and 1.4 dB. So the linear rules are wrong on both sides.

I'll use tables of measured median Hz and RMS dB per step, and declare hauteurDecalee and volumeDecale in the header. Each one picks the step nearest a shifted target. Pitch becomes semitones from espeak-ng's measured curve, interpolated. Amplitude becomes 20·log10(a/100). a=0 stays step 0, since the log has no value there. Prosody then calls these functions. Tests should pin down p=25→2, a=50→8, a=200→14, a tiny pitch offset keeping step 6, and a large negative dB giving 0, while the scales still never go down.